A broken menu template is not refused when it is chosen or when Burn starts. Such a template might have a non-numeric or missing dat.dat value, a missing or oversized picture, a button falling off the page, or overlapping title buttons. Today it gets through, and the failure shows up only in step 2, after conversion has already run. Both the command-line tool and the application should refuse such a template up front for the chosen TV system, PAL or NTSC. The message should name the template folder and say what is wrong.

Today ParseTemplateValue turns anything that is not a valid number into 0. ReadTemplateLayout leans on that, so a missing key and a typo both read as 0 and cannot be told apart. The command-line TemplateProblem only checks that template k is installed, and the production precondition check never looks at the template at all. To report "dat.dat holds no number for this key", I need a parse that can say nothing. So I split the parse: the optional-returning TryParseTemplateValue holds the logic, and ParseTemplateValue becomes its value_or(0). I also move the layout assembly into LayoutFrom, taking a value callback, so the checker and the reader use the same section and key mapping.

I put all template checks in one function, MenuTemplateProblem(templateDir, videoFormat). That way choosing a template and Burn refuse alike, and I avoid two diverging copies. Pictures are judged by their headers only, not decoded. The page bound is kMenuPageWidth by MenuPageHeight, which is 480 for NTSC and 576 otherwise. Rectangle sums are done in 64 bits so huge dat.dat values cannot wrap. Callers pass the video format. Tests should cover: a non-number key, a zero-size navigation button, a picture larger than the page, a mask smaller than the background, an area past the edge, and overlapping title buttons.